Opening a file in the DICOM viewer reads the file's info text piecemeal, and each area pulls its own values out of it. Each open should read the info text once, into one set of facts that every area takes. This keeps the areas from drifting apart on what a file is.

Today the open path and the area controllers each pick values out of the info text themselves: transfer syntax, SOP class, modality, instance and study UIDs, frame count and pixel spacing. Each does this through infoValue, frameCountOf and pixelSpacingOf. The window/level controller is also wired to the image and MPR areas through a Hooks struct of std::function callbacks. I want one value type, declared in this header next to playsAsVideo and the presentation state class. It holds those facts, is filled by a single function from the info text, and offers presentationState() and video() so callers don't repeat those checks. Plain strings stay empty when absent, and modality is upper-cased. The optional fields stay optional because absence matters. Frames default to 1.

The state then splits its open into a video road that takes the info text and an image road that takes the facts. Areas such as WindowLevelController get a fileKnown(facts) entry point, and the state and window/level headers forward-declare the struct. A test should check that factsOf upper-cases modality, leaves missing UIDs and the syntax empty, and that video() matches playsAsVideo.